Font entries in the media manifest can set a size, colour and outline, but there is no way to get a soft glow behind text. Titles that should stand out against busy backgrounds have to be drawn with hard outlines only. A font entry should accept a `glow` value: when it is above zero, that font renders each letter as a soft, blurred haze of its outlined shape in the font's colour, with no shading, so it can be drawn behind the normal text. A missing glow value means no glow. Very large values should be capped.

Today `TextStyle::fromEntry` reads only `size`, `color` and `outline` from an entry, clamping the size between `minimumSize` and `maximumSize`. `TextRaster::renderGlyph` builds a `Coverage` of the FreeType bitmap with the style's pad, dilates it by `outlineRadius()` into a rim, and then paints a shaded letter: a lighter top, a shadow offset by `shadowOffset()`, and a darker shadow colour taken from the outline. Nothing in this path can soften an edge. `Coverage` can grow a shape, but it cannot spread it out.

I want `glow` read from the entry like `size`. It should default to 0 and be clamped to a small maximum, because the blur cost grows with the radius and the haze has to fit in the glyph picture. When glow is positive, `renderGlyph` should take the already dilated rim, blur it by that radius, and turn the result into a one-colour picture in `current.colour`. It then returns early, skipping the shading. The glow therefore follows the outlined silhouette rather than the bare letter, and a glow font is probably meant to sit as its own layer under a regular font.

For the blur I'll add `blurred` to `Coverage`, built on a private `boxPass` that averages 2·radius+1 cells along one axis. One horizontal and one vertical pass make a box blur. Running that pair twice gives a much closer approximation to a Gaussian than a single box does, without a weight table. `dilated` is the existing model for a method that returns a new grid. Out-of-grid cells count as empty. That relies on `at` returning zero outside the grid, which I still need to check. Averaging thins the shape out, so the conversion to a picture scales coverage by a density factor above one and caps it at full alpha. Otherwise a thin glyph would fade to almost nothing. Pixels whose alpha rounds to 0 are written as 0 rather than as transparent colour.

The haze extends about twice the glow radius beyond the rim. Anything past the padded grid is cut off. So `pad()` in the style probably has to grow with glow, or the haze will clip at the bitmap edges. That needs a look alongside adding the `glow` field to the `TextStyle` header. Callers that place lines, such as the sheet writer, subtract the pad already, so a glow layer drawn from the same origin should line up with the plain text.

A test should pin down several things. A missing or zero glow leaves glyphs exactly as before. Negative and oversized values clamp to 0 and the maximum. A blurred single cell spreads symmetrically and keeps its total roughly, apart from what falls off the grid. A glow glyph has the font colour throughout and a fully transparent zero for empty pixels.